The header says callers may pass any int as a class id, but the complexity argument is not held to the same rule. Today a negative value cast to `zyComplexity` falls outside the values the type can hold in C++. Any int should be valid for both arguments. Unknown class ids must be refused, and only `zyCOMPLEX` should ever produce a complex array, whether the array is numeric or sparse.

`zyComplexity` has only `zyREAL`, `zyCOMPLEX` and `zyCOMPLEXITY_INT` (0x7fffffff). In C++ an enum with no fixed underlying type can only hold the range its enumerators span. With those three values that range is non-negative, so casting -1 or INT_MIN to it is not well defined. Adding an enumerator at INT_MIN, alongside the existing one at 0x7fffffff, makes every int a valid value. This keeps the public type and ABI as they are, which a fixed underlying type would not in a C header. I also document the rule on the enum.

The remaining decision is what a stray value means. I could reject it with nullptr, or treat it as real. I treat it as real: only exactly `zyCOMPLEX` asks for an imaginary part. I still need to check that `zyCreateNumericMatrix` and `zyCreateSparse` compare for equality with `zyCOMPLEX` and not for non-zero. Otherwise 2 or -1 would wrongly become complex. I should also confirm that `zyClassID` really spans negative ints, since the test casts -1 and INT_MIN to it. The test pins down two things. Ids 19, -1, INT_MIN and INT_MAX give nullptr. Complexities -1, 2, INT_MIN and INT_MAX give non-null arrays that are not complex, for both the numeric and the sparse constructors.